Several lines in the platform registry code run past the project's line-length limit: a one-line definition of `same`, a long condition in `platform_registry_write_string`, and a one-line loop that writes the lines back out. The shared-memory sources and their tests have the same problem. Bring these files into line with the project's formatting style, with no change in behaviour, so future diffs stay clean and the formatter's check passes.

The registry file mostly follows the style already. A few spots exceed the column limit the other sources seem to keep to, probably about 100 columns. The one-line body of `same`, which does a case-insensitive compare with `strcasecmp`, needs breaking. So does the `if` in the section-scanning loop, which checks that the trimmed line is not empty, not a `#` or `;` comment, and that `section_key` recognises it. The same goes for the range-for that calls `fprintf` for each line into the temporary file before the `rename`. I'll reflow each of these the way the formatter would. `same` gets its return statement on its own line inside the braces. The condition breaks after the last `&&`, with the continuation aligned just after the opening parenthesis. The loop body goes on its own indented line.

No token changes anywhere. The evaluation order of the short-circuit `&&` chain stays the same, and so does the `ok = ok && ...` accumulation. The file is still written fully, closed, and renamed into place, with the temporary removed on failure. The shared-memory code and its test fixture need the same treatment, including the `protected:` indent. No new test is needed, because behaviour is unchanged. The existing registry and shared-memory tests should keep passing, and running the formatter check over these files should report nothing.